While recording, nothing tells the user whether any sound is actually reaching the file. A muted microphone, the wrong device or silent system output produces a recording that sounds empty, and this is only found out afterwards. The recorder should measure the loudness of each recorded source as it captures, separately for system sound and microphone when they are mixed. The screen can then show live levels, and the user can be warned, with a note in the log, when a source stays silent for a long time.

Today the capture engine builds the ffmpeg command per audio source. For system sound or microphone alone it adds one dshow input. For system plus microphone it adds both inputs and an amix filter. When the microphone name is too short, the microphone input is simply dropped. The command carries no measurement, and the process output is only kept as a tail for failure reasons. So there is nothing from which to derive a level. I want the tool itself to measure: an ebur128 filter with framelog=info on each input passes the audio through unchanged and logs momentary loudness every 100 ms. In the mixed case each input gets its own meter before the amix, so the two sources can be told apart.

The filters are named by their position in the command (Parsed_ebur128_0, _1), so the engine needs one agreed order that maps filter index to source. I put that into a static meteredSources(audioSource, micName). It returns one entry, both with system sound first, or none when there is no input. Command composition then switches on its size instead of repeating the haveMic logic. The header keeps the list taken at recording start in m_meteredSources and exposes it through capturedSources(). A CaptureOutputReader member parses the lines. A new levelMeasured(source, loudness) signal reports each reading, with silence coming through as about -120.7 LUFS. Output arrives in pieces, so after the process ends I also need flushProcessOutput() to read the unfinished last line.

RecordingSession consumes the signal, counts silent time per source and warns once. Tests should pin down meteredSources for each source, with and without a microphone. They should also check the exact filter arguments in both the single and mixed commands, and that filter index _0 and _1 map to system sound and microphone in that order.